Each device's details (its name, codes and log columns) are written out separately in several places: the combo boxes, the labels, the log header and lines, and the gauge limits. Adding or changing a device means editing them all. The details should come from one device table. Selecting a device should update both tabs and the register list the same way every time.

Right now the main form keeps its own kDeviceNames array of three names and codes. It hard-codes "TQ3301" as the start text in the combos and in lblDevice and lblTemp. The log writer switches on the device code to build headers and lines. Since a shared device table with deviceTable, startDevice, findDevice and findDeviceByName is becoming the single source, the form should read from it too. Selecting a device through the Program and then updating the UI happens in more than one spot, so I'm moving it into a small DeviceChoice QObject. It calls selectDevice and emits selected. The form connects that signal to a private showDevice slot, which sets the name on both tabs and fills the register list.

In the header I only forward-declare DeviceInfo and DeviceChoice, and I add the showDevice declaration and the m_deviceChoice member. One edge case: the start combo index comes from findText on startDevice's name. If that name is missing from the table, the index is -1. selectByName returns false for an unknown typed name. Tests should check that choosing a device emits selected once with the right info, that an unknown name changes nothing, and that the log header keeps its 0xB0 degree byte.